The count that scales the normal curve goes by the name "nbox" in the curve header, the curve tests and the window tests. The name says nothing about what the value is: how many points the chart's points box asks for. Rename it so readers see that the normal curve follows the points box, not the run's N.

In this test, verifyOneCompletedRun reads the second spin box into a local called nbox. It uses that value as the last argument to GaussCount when it works out what the normal series should hold. The same name runs through the shared curve code: GaussCount's and ComputeReferenceCurves' parameters and their doc comments, the window test's verifyChartsShowRun and replot, and the curve unit tests' Case structs. The existing comments already explain it as "the normal curve follows the points box, the Poisson curve the run's N", so the value really is the number of points shown. I'll call it pointsShown everywhere so the name says that directly.

This is only a rename. The spin index, the tally/poisson/gauss series numbers, and the expected-versus-stored comparisons all stay as they are. The header's parameter name and comments have to change together with the definitions and every test that uses the old name, or the naming won't match. No new test is needed. The existing suites should still pass unchanged, which shows the rename changed nothing.